The spelling benchmark opens the same 10 MB page in two windows, one with spell-as-you-type on and one with it off. Opening a page already open in another window first asks the user, so the second window may not actually hold the page. That makes the on/off comparison meaningless. Both sides must load the page without any prompt, and the run must stop loudly if they don't.

Right now spellingCases calls openThroughCommand twice with the same path, page-10m.htm. Opening a file that another window already has open goes through a question first. The prompter_ answers or records that question, so the "off" window may end up without the page, or with something other than the page the "on" window holds. Nothing checks for this, and the paired timings would quietly compare unequal documents. I'd rather not change how duplicate opens are handled, or script the prompter to accept, because that is real user-facing behaviour. The simpler route is to give the second window the same bytes under another name.

So I'll copy the page once to page-10m-spelling-off.htm next to it, reuse the copy if it already exists, and call qFatal if the copy fails. After the background spelling pass and settle(), I'll compare the two editors' TextLength and require prompter_.errors to be empty. Otherwise qFatal, because a benchmark that runs on the wrong input is worse than one that stops.